Formatting across the sources is inconsistent. Some lines run past the 100-column limit, such as the midpoint key in the test mesh `Subdivide` helper, while others are wrapped earlier than they need to be. I want every file laid out the same way at that width, so that a formatter run leaves them untouched and later diffs carry no layout noise.

Inside `Subdivide`, the `middle` lambda builds the edge key for the `midpoint` map with a single ternary that packs the smaller index into the high 32 bits and the larger into the low. On one line it goes past 100 columns. Elsewhere I see the opposite problem: argument lists and boolean chains are broken well short of the limit, for example the `SearchSplit` explicit instantiations, `Distribute`, `TreeCachePath` and the header check in `LoadEntry`. These look like leftovers from a narrower wrap width. I am probably best off applying the project's formatter settings uniformly rather than fixing lines by hand.

For the key, I break after the `=` and keep the whole ternary together on the continuation line. That keeps both branches readable side by side, and it is the break the formatter chooses, so hand-splitting inside the conditional would just be undone. Nothing semantic changes: the key packing, the lookup and the midpoint creation stay exactly as they are. No new test is warranted. What matters is that the existing subdivision tests still pass and that a formatting check reports nothing further.